The route schedule screen writes its lines to whatever day is globally selected at the moment you save or print. If another screen, such as individual scoring, switches the selected day while a day is being edited, Save writes this day's lines into the other day's file, and printing the Virtual Marshal Schedule produces that other day's control file. Saving and printing should always go to the day the route schedule screen is showing.

Right now frmRouteSchedule has no day of its own. selectDay advances state_.rally.selectedDay, and save, load, line stepping, editing and the print menu all read that shared field. Any other window that sets selectedDay redirects the next save or print. frmPrint also reads the shared day only when a button is pressed, so it has the same hole. I could thread a day parameter through saveDay and the print routines, but those take ProgramState and probably have other callers. It is less invasive to keep a shownDay_ in the route screen and write it back into selectedDay before every action, and also on window activation. frmPrint captures the day when it opens and restores it in print(), so a change made while the menu is open has no effect.

The test edits line 2 and then sets selectedDay to 3 directly, as another screen would. It presses Save and checks that no day 3 schedule file exists and that day 1's file holds "Left at the church twice". It then opens the print menu, sets the day to 3 again, and prints the Virtual Marshal Schedule. The control file must be created for day 1 and not for day 3.